Download progress is counted in two places: the transfer adds to the percentage fields itself when no byte callback is set, and the update job has its own copy of the same addition helper. Progress should be reported one way only, through the byte callback, so the counting cannot drift apart.

Right now `Transfer::Deliver` does one of two things for each block it hands on. If `options.onBytes` is set, it calls that with the byte count. Otherwise, if both `filePercent` and `totalPercent` are set, it adds to them through a local `AddPercent`. That addition divides by `fileDivisor` and `totalDivisor`, which the constructor builds from `expectedSize` and `totalSize`. `TUpdateThreadParam` carries an identical static `AddPercent`, and its only test checks the double-then-float arithmetic. Two copies of one formula, plus a fallback path, leave two ways progress can be counted.

I am making `onBytes` the only path. Both helpers go, and so do the divisor members, which means the declarations in the `Transfer` header must change too. The constructor shrinks to `curl`, `sink` and `options`. The risk is any caller that sets the percent pointers without `onBytes`: it would silently stop getting progress. I need to check every `DownloadOptions` user before dropping the fallback, and find out whether `filePercent`, `totalPercent` and the size fields are still read anywhere. The `AddPercent` test goes with the helper. A test should confirm that `onBytes` receives the exact bytes delivered per block, and that `bytesReceived` still grows by the same amount. While I'm in the header, I'll sort the `stop_flag.h` include into order.